The code base's formatting has drifted away from the project's clang-format style. Headers are ordered inconsistently, with Qt headers sometimes placed before standard ones. Short switch cases are split across several lines in some places, while other switches use a different indentation. The source should be reformatted to match the configured style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In TField::AsString, the ftDate, ftTime, ftBoolean, blob and default cases each put a single return statement on a separate line after the case label. The style puts a short case like this on one line. The includes also list QLocale before cmath, which the sort order rejects. The ftDateTime case and the ftFloat/decimal-point block are already multi-statement or braced blocks, so I leave them as they are. This is a formatting-only change. Every return expression has to stay exactly the same: the "yyyy-MM-dd" and "HH:mm:ss" formats, "True"/"False", and fromLatin1 on the byte array. Only the layout changes.

The same pass affects other sources as well. The conversion helpers and the SQLite session get collapsed cases and wrapped long lines. The test dump's switch cases are indented over-deep, and I pull them back to the case-at-switch-level style. The gtest include moves into sorted order. No test needs new assertions. What matters is that the existing suite still passes unchanged and that running the formatter again produces no further edits.